Calling a Command's addItem from Lua with nil has no pinned behaviour. It should be refused, returning false and leaving the item count at zero, so scripts can rely on it and a nil item never lands in a command. That needs a case in the Lua convention tests.

The convention cases in kConventionCases already cover how bound functions handle bad or missing arguments. A wrong type and a missing argument both raise the "error in function" message. Nothing yet says what a Command does when a script hands addItem a nil. Binding code often passes nil through as a null pointer rather than rejecting it. So the case to pin is the observable result: addItem(nil) returns false, and getItemNum() stays 0 afterwards.

I am expecting a boolean refusal rather than a raised error like the other argument cases, because nil is a legitimate "no object" value and not a type mismatch. I still need to check that the binding really lets nil through to addItem and that addItem guards against a null item. If it errors instead, the expected string must change. The test should check both return values together so that a silent insertion of a null item would also fail it.